Saving the registry can fail without saying why. The caller only gets access_denied, and nothing records whether the disk was full, the folder was not writable, or the process was stopped partway through. The registry also keeps its own private way of replacing its file, separate from the copies in the ini, peak cache, skin compiler and PNG writers, and those copies differ in detail. I want the registry file replaced whole, kept to this user, with no temporary left behind by a terminating signal, and a failure reported with its cause.

Today `modify_locked` calls a local `write_file_atomically`. It writes the text to `file_` plus ".tmp." and the pid, opened with mode 0600 and guarded by a `TemporaryFileGuard`. It loops over `write`, retrying on EINTR, then fsyncs, closes, renames over the real file, and unlinks the temporary on any failure. The outcome is a single bool, so by the time `modify_locked` returns access_denied the errno is lost and nothing goes into `notices_`. Other writers carry their own versions of the same steps. The skin compiler goes through an ofstream, and the PNG writer uses a fixed ".part" name. The routine is worth keeping in one place.

I'll drop the local helper and call the shared replacement routine with the same pid suffix and mode 0600, and ask it to remove the temporary on a terminating signal, as the old guard was meant to. Its result carries the errno and an interrupted flag. On failure I push an "ERROR: Registry: not written:" notice naming the path and either "interrupted" or the `strerror` text. I still reset `seen_.mtime_ns` to -2 either way and still map failure to access_denied, so callers see no new status. `std::strerror` needs <cstring>, so I have to check that the file gets it.

A test should make the folder unwritable and check three things: access_denied comes back, one notice names the path and the reason, and the old file is left intact. After a successful write, no ".tmp." file should remain, the file mode should be 0600, and a following read should pick up the new text.